Today the report tick shows its problems to the operator itself, through message boxes. These cover stopped reports, an archive that cannot be written and failed saves. That fits only the GUI. A headless caller like the command-line tool cannot show them. The tick should hand these problems back to its caller, in order, so each front end can present them its own way.

Right now ReportTick returns void. When a report has to stop, it calls ShowMessage with the reason. It does the same once when an archive write fails, guarded by ArchiveFailed so the operator hears of it only once until a write succeeds. SaveReportsTree goes through SaveTreeFileOrTell. StartReport probably also messages the operator when it refuses. Those popups run their own event loop, and the tick's comments already worry that trees can change under it. The CLI just drops them. I'll make ReportTick return a TFaults that collects, in order, the stop reason, the first archive failure and any failed saves. SaveReportsTree will take the faults and use SaveTreeFileForOperator's optional text. StartReport will return its refusal as faults too.

The header signature and its comment have to change, along with the callers. ProcessTick and ConfirmSetup move the same way, and the CLI will print faults through a shared tick runner. Tests should check the order of the faults. They should also check that an archive failure is reported once across ticks while ArchiveFailed stays set, and that a refused start comes back as a fault.